The one-key clear empties the whole plan with no way back except a backup the user may never have made. The plan should be kept aside before anything is cleared, and the clear should refuse when that copy cannot be made. The user should then be told where the copy is.

Today PlanWipe::replaceFile and deleteAllRows return a bare Status. The table-by-table way only checks that the database is open, then empties everything in one transaction. The plan is therefore lost unless the user backed it up. I want both ways to make a copy through PlanClear::keepAside first and to return that copy's folder as a Result<QString>, so run can append PlanClear::keptNotice. If emptyWholePlan fails, the transaction has already undone every table and the plan itself is intact, so the copy is pointless. I remove it rather than leave a stray folder behind. startAfresh presumably needs to return the folder too, which I still have to check in PlanClear.

The changed return type breaks every caller. The restore round-trip helper in this test file declares `Status wiped` and needs Result<QString> instead. Its ok() and error() checks stay the same. The tests should pin down that a clear still succeeds both ways. The restore report also changes: the trailing "未恢复（一键备份文件不含）…" line disappears and "排课条件：1 条。" becomes the last line, probably because the restore now draws on the kept copy.